When the program gets a termination signal, it does not always end. It ends open modal dialogs as Cancel and waits to get back to the main loop. That wait never finishes in three cases. One is a menu left open. Another is a print job whose cancel box only pumps events and is not a nested loop. The third is a print preview that the user must close. A long-running external filter also keeps going. A signal should stop these the way the user would, with Cancel, so the program ends cleanly and no work is left hanging.

Today FinishEndBySignal retries every 10 ms while the thread's loopLevel is above 1 or a modal widget is active. Before each retry it calls CancelModalDialogs. That function walks activeModalWidget, rejects QDialogs and closes or hides everything else. It misses several things. An open popup menu sits above the modal chain and is never closed. TPrinterAbortDlgN is a modal widget, but its reject is empty on purpose, so rejecting it does nothing and then hide() is forced. That hides the box while the print job is still running under it. Code that calls processEvents from inside a job, like the abort box and StatusBarProgress::PollCancel, does not raise loopLevel. So once no modal is showing, the signal handler can finish the document while a print or progress loop is still on the stack.

My plan is to send those pumps through a shared NestedEvents helper that records when it is processing. FinishEndBySignal then also waits while NestedEvents::IsProcessing() is true. In CancelModalDialogs, popups close first. Next, a printing box is stopped through its own Cancel, which I make public. I return right after that and do not touch anything underneath, because nothing below the box can end before the job returns. Only once no modal is left do I close any visible PrintPreviewWindow. I find those with dynamic_cast over the top-level widgets, since the preview is not a modal. In the import filter, the wait callback also gives up when TerminationSignals::Received() is non-zero, so the external program ends the same way it would on Cancel.

Tests should check several things. A signal during printing cancels the job and leaves the box visible until the job returns. An open menu and then a dialog are both dismissed across retries. A preview closes only after the modals are gone. The program does not finish while a nested pump is active.